Waiting on the digitizer is handled unevenly and can misbehave. When the capture panel opens, the "Initialize the digitizer" wait covers only opening the preview, not the rest of the setup. While it waits, and while a finished run stops, the window can keep handling events in the middle of the work. Stopping a run also waits in one of two ways depending on how the run ended. Both waits should block the window, show the message, and do the work in place, the same way every time.

Today OpenPreview wraps camera.StartPreview in BusyWait::Run, and FinishSession picks between two waits. If run->WorkerAlive() is true, it disables the windows, shows a wxBusyInfo and calls Finish directly. Otherwise it hands Finish to BusyWait::Run. BusyWait::Run probably does the work elsewhere while the event loop keeps running. That lets paints, timers and events the worker has posted reach the panel while the preview is still half open or the session is half finished. The comment above FinishSession even says the drained case "runs while the window paints". On top of that, the initialization message covers only StartPreview. The ResetPreview call in OnPanelShown, and whatever setup follows it there, run with no message at all.

I'll use one pattern everywhere, the one FinishSession already uses when the worker is alive: a wxWindowDisabler plus a wxBusyInfo in scope, with the work called inline. In OnPanelShown I put the pair just before ResetPreview, so the whole setup sits under one message. OpenPreview then just calls StartPreview with mainWindow.DigitizerSink(). FinishSession drops the WorkerAlive branch and the outdated comment, and calls session->Finish with PreviewExposure() directly. I prefer this to putting BusyWait around everything, because blocking inline means no event can reach the panel mid-change.

One thing to check: OpenPreview may have other callers, such as a retry after previewLost. Those would lose the busy message, so each one may need its own. A session drained by leaving the page or closing, after its worker has ended, now finishes inline on the UI thread as well. Any events the worker posted get handled after Finish returns, and I should make sure nothing relies on them arriving during it. Tests should check that showing the panel raises exactly one busy message, and that FinishSession works both with the worker still running and after a drain.